The test suites check the same behaviour in several places. The property sheet test for profile extension pages also pins the exact text of the invalid-position message. When that wording changes, unrelated tests fail. Each test should assert only what it is about.

The test ExtensionPagesFromTheProfileKeepAndEditTheirValues checks that extension pages keep and edit their values. It confirms that the private page shows one "N/A" row that cannot be edited, and that SetRowValue on the extension page takes "X7" and is applied to the text. It also asserts that Extension()->Messages() equals exactly the "Field definition 'Bad' has invalid position 1000." list. That is the field-definition parser's diagnostic, not the sheet's keep-and-edit behaviour. Any change to the wording, or an extra message, breaks a test whose subject is something else.

I am dropping that assertion and keeping the row, editability, SetRowValue and Apply checks. This matches the other trimmed tests, which lean on the owning test for duplicated checks. I still need to confirm that a parser or field-definition test probably pins this invalid-position message. If none does, I should add one there rather than lose the coverage.